The shortcut options still carry a folder-icon setting that does nothing, since no group folder is made, and the all-users icon code still threads the record's programs-folder icon preference through to it. Remove this dead option so callers stop suggesting a behaviour that never happens.

Right now the local Apply helper takes a folderIcon flag, builds a ShortcutOptions, sets setFolderIcon from it and passes the options to CreateShortcut. The header comment on setFolderIcon says it has no effect because no group folder is made, and that it is kept only so older callers still build. ApplyAllUsersIconEntries passes false for the Start Menu entry and record.iconProgramsFolder for the Programs entry, so the data flows through a field that nothing acts on. I am dropping the field from ShortcutOptions and the parameter from Apply. Apply then passes a default-constructed ShortcutOptions, and both call sites lose their last argument. The delete path is unchanged.

Keeping the field for compatibility is what got us here, so I'll remove it outright. Any other code that still sets setFolderIcon will then fail to build. I still need to search for such uses, and for whether record.iconProgramsFolder is read anywhere else or becomes unused. The shortcuts produced should not change, and a test can confirm that the CommonStartMenu and CommonPrograms links are still created and deleted as before.